The state loop and start-up are tied to the arcade edition, so a second edition can't reuse them. Tools like this result-screen harness and the attract benchmark re-implement how screens run. Start-up and the state loop should be shared by both editions, and every caller should drive the arcade through one description of it.

Today this harness sets edition to &arcade_edition by hand and calls arcade_startup(). It then calls a run_state_loop() that dispatches over a fixed set of state_* functions declared in frontend.h. The main entry point repeats the same sequence. The benchmark goes further: it keeps its own copies of the screen runner and of the demo race loop, with private timer emulation. So the screens each edition runs are baked into the loop rather than passed in. I'd rather have one arcade_program value that carries both the rules and the screen table. Then front_end_startup takes it, run_state_loop takes its screen table, and edition comes from arcade_program.rules.

This harness still has to set credits, level and game_state itself before it enters the loop, so it can't collapse to run_program the way the main entry does. Instead it keeps calling startup and then the loop with arcade_program.screens. frontend.h drops the startup, loop and state declarations, so the includes here move to arcade/arcade.h. The "won", "lost" and other modes behave as before, and a test should pin that down. It should check that each mode still reaches the result screen with the same credits and level, and that the loop exits once shut-down sets exit_prog.